The game-object test file defines its own fixture. That fixture links the data folder into a work folder, resets the headless backend, creates the window, turns on the virtual clock, resets keyboard and mouse, builds and initialises a CGame, and offers a stepping helper and a demo-clip recorder. Other tests that need a live CGame over the project's data would have to copy all of this. The wanted outcome is a single shared setup that every game-level test can reuse, leaving this file with only its menu-specific checks.

Right now GameObject derives from ::testing::Test and does everything itself. SetUp symlinks VANTOREL_DATA_DIR as "Data" inside a filetest::WorkFolder, resets the headless backend, creates the "Vantorel" main window and enables the virtual clock. It then clears the command line, sets the window state, resets g_keyboard and g_mouse, constructs a CGame and runs MarkConstructed and Init. TearDown deletes the game, clears the demo recorder's finish callback and disables the virtual clock. Step pumps messages and runs Update with kStep, a sixtieth of a second, followed by Draw. RecordClip records empty frames and saves them verbatim. CGame is growing: Init now also builds an advertisement rotator and registers typed words, and UpdatePlay steps a title scroll. So more test files will probably want this same live game, and keeping one copy per file would let them drift apart.

I am moving all of it into a shared GameFixture in GameFixture.h, and GameObject will derive from it. Only CountMenus, which is specific to the menu tests, stays here. A helper function was an alternative, but the setup owns state (the work folder, m_game) and has to tear down in order, so a base class fits gtest better. Step, RecordClip, m_game and m_folder need to keep their names and stay reachable from derived tests (protected or public) so the existing TEST_F bodies build unchanged. The FileTestHelpers include moves into the new header along with them.

Nothing the tests observe should change. The existing GameObject tests running as before is the check. I should still confirm that the new header keeps the VANTOREL_DATA_DIR guard, or is only included under it, so that builds without the data folder still compile.